The saturation helpers repeat the same two-sided clamp: once for the symmetric range, once for the full 16-bit range, and once more inline in fx_amplify with its ±4096 bounds. Each copy is a chance for the bounds to drift. We want a single clamp that covers all three, with results unchanged.

Right now clamp_symmetric and clamp_full each write out the same if-chain. One pins results to -32767..32767 and the other to -32768..32767. fx_amplify has the same pattern again, inline, on its shifted product with bounds of -4096 and 4096. Instead of keeping three copies, I'll put one inline helper beside the existing helpers, round_shift and the others, taking the value plus a lowest and a highest bound. The two named clamps stay as thin wrappers: callers read clamp_symmetric or clamp_full by intent, and the comment that clamp_symmetric never yields -32768 stays accurate.

The helper tests the upper bound first and then the lower bound, the same order the old chains used. The cast to int16_t is fine because every caller's bounds fit in 16 bits. fx_amplify's product can be far larger than 16 bits before clamping, so it must be passed in as int32_t. Tests should cover the edges. Clamping -32768 should give -32767 under the symmetric clamp and -32768 under the full one. Large positive inputs should give 32767, and fx_amplify should give exactly ±4096 when it saturates.